Scenes can't play sound yet. The scene thread has no MP3 player or wave-sound player, so a show with music or sound effects stays silent. The thread should be given the audio output the app picks and the sound quality setting, and it should play sounds on it. When a show ends or is stopped, no sound should keep going. Stopping should also never hang because a scene is waiting on a sound, even a looping one.

Right now SceneThread's Run walks the scene list, plays each enabled item, releases the screen and posts the finished callback. Stop sets stopEvent_ and then waits on finishedEvent_ before joining. Nothing here owns an audio object. I'll add a setter that builds an MP3 player and a WaveSound on the device the app chooses. The MP3 player also gets waitClock_ and the quality. The app side opens a virtual, SDL or null device and calls this setter before the show starts. Once the walk ends, Run should stop both players so nothing runs past the last scene.

Stop is the subtle part. An item may be blocked in a synchronous or waiting Play. Stopping the players first and setting the event afterwards leaves a gap: the walk could start a new waiting sound in between. That would hold the walk, and Stop's wait with it, for the whole piece, or forever if it loops. So I set stopEvent_ first and then close the players, not just stop them. On WaveSound, Close marks it closed under the mutex so any later Play returns false, and then calls Stop. Close on the MP3 player probably needs the same semantics, which I should check. Tests should check three things: Stop returns promptly while a looping waiting sound plays, a Play after Close does nothing, and both players are silent after Run finishes normally. I'm also moving the saver_window include into sorted order and joining the loop header onto one line.